Today the DataMatrix scan gives up after one pass. If it decodes nothing, or if it meets a region it cannot decode, no further attempt is made on that symbol. Users lose codes that a second, broader look could recover. That fallback is wanted. A user who sets the first-look-only option should keep today's behaviour.

Right now ScanPass walks search.regions and calls DecodeRegion for each one. When that fails it just continues, and nobody learns that a region went unread. StoreResult sits in the anonymous namespace, so only this file can use it. The caller needs two things: whether the first look skipped a region, and a way to store results from the second-look pass. So I mark work.regionLeftUnread when DecodeRegion fails. I record it on ScanWork because that object already outlives both polarity passes. I also move StoreResult out of the anonymous namespace and declare it in the header.

A per-region failure count is another option, but the caller only needs a yes/no, so a flag is enough. The flag is set only and never cleared, which is fine because it covers the whole first look. The caller runs the second look only when the list isn't full and either nothing decoded or the flag is set. Tests should check three cases: a picture with one undecodable region triggers the second look, an all-decoded picture skips it, and ZR_DM_FIRST_LOOK_ONLY is kept as given.